When the program creates folders on the way to a state document, a repository, a destination or a lock, it never flushes the new folders' entries. A power cut soon afterward can therefore erase a folder the program believed existed, along with everything written inside it, such as state files or receipts. Every folder the program creates should survive a crash once the call that made it returns. Folders that already existed should not be flushed again.

At present writeJSON, backup, check and acquireLock all call fs.makeDirAll directly. It creates any missing levels but syncs nothing, so a new folder's name lives only in its parent's unflushed entries. I want one helper in state_files that walks up from the cleaned path and calls status on each level. It collects every level that reports notFound and stops at the first level that exists, at any other error, or at the root. After that it calls makeDirAll and then syncDir on the parent of each missing level, shallowest first, so each name is durable before the one below it. Flushing every ancestor unconditionally would be simpler, but it costs a disk write per level on every call. It also risks failing on parents we never touched. Backup also needs writeManifest to sync the partial folder, because the publishing rename syncs only the repository.

The test creates a nested path under an existing "old" folder through PowerLossFileSystem, then calls the helper again on a prefix. It checks that the survivors still contain old/new/newer. With a FaultFileSystem whose every syncDir fails, a path that already exists must still succeed, which proves nothing is flushed. A new sibling folder must fail, because its creation requires a flush.